The table tests spell out the same gestures by hand again and again. A right click is posted as a move, a press and a release wherever a test turns a piece. In the gliding test, "sort, let the glides run for a few ticks, then find a piece on its way" is copied into each scenario. The copies have already drifted apart: the loop that turns a piece back upright sends only the press and release, without first moving the pointer over the piece. I want each gesture written once and used the same way everywhere, so the tests stay consistent and easy to read.

Today the fixture that posts window messages has a `Post` helper and a `Drag` helper built on it, but no helper for a right click. In two places a test turns a piece by posting WM_MOUSEMOVE, then WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP at one point: the "turned" scenario of the gliding test and the in-flight scenario of the play table test. The upright loop is the odd one out. It posts only the press and release, so those clicks depend on the pointer still being where the previous click left it.

In the gliding fixture, both scenarios of APieceTheHandTakesMidGlideStaysWhereThePlayerLeavesIt open with the same three steps. They call `PressSort`, run five `Tick(20)` calls, and then ask `Gliding(c, r)` for a piece well apart from its glide's ends. The timing matters, because `Gliding` only finds a piece while the glides are under way. If the tick count is tuned in one copy and not the other, the two scenarios quietly test different moments.

I'll add a `RightClick(p)` next to `Drag` in the message-posting fixture. It posts the move, the press with MK_RBUTTON and the release, in the order the existing call sites already use, so those sites keep the same messages. In the gliding fixture I'll add `SortAndFindAGlide(column, row)`. It does the sort, the five ticks and the `Gliding` lookup, and returns the widget. It passes column and row out by reference, just as `Gliding` does, so callers can still compute `CellCentre` from them. I'm keeping `Gliding` as it is rather than folding the sort into it. It reads as "find one on its way" and may be useful on its own, and giving it the sort would make a plain query have side effects.

The upright loop is where this changes more than formatting. Using `RightClick` there means every turn is preceded by a WM_MOUSEMOVE to `pivot`. This is what a real user's click looks like and what the first turn already does. I don't expect it to change the outcome: the pointer should already be over the pivot after the earlier click, and `Settle()` runs between turns. The piece turns about the clicked point, and the test earlier checks that the pivot's local position is kept, so a move to the same point should not disturb anything. Still, a move can be a hover event in its own right, so the test's existing assertion after the loop is the thing to watch. That assertion requires `GetAngleNumber()` to be 0.

Nothing outside the test file should need to change. The helpers only wrap calls the tests already make. I should check whether other tests in the file post the same three-message right click and switch them too, so the pattern does not survive in a corner. The same goes for any other sort-then-find-a-glide prologue.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions already pin the behaviour down. The rotation sound must be "element_rotation", the angle must advance by one modulo four, the pivot must stay within a pixel, the piece must come back upright after three more clicks, and `GetStartArrival()` must be false after a turn in flight. If all of these still pass with the helpers in place, the gestures are equivalent. That includes the upright loop's extra pointer move.